On a Wayland desktop the program should keep putting stored windows back where they were, start after start, whenever XWayland is available. Where there is no XWayland, it should still run, but it should say once, on stderr and in the status line, that the compositor places the windows.

Today main() sets QT_NO_GLIB, calls RunHeadlessWhenNoDisplayOpens, builds the QApplication and calls DisplayOpened. It never chooses between X11 and Wayland. On Wayland the compositor decides where windows go, so saved positions are not honoured. I plan to call ChooseWindowSystem before anything opens a display, so that it can choose a platform while XWayland is there. It has to come before RunHeadlessWhenNoDisplayOpens, probably because that decision affects which display the headless check tries to open. After the application exists, WindowPromisesNotKept reports what the chosen platform cannot keep. main prints that text once, prefixed "devozora: ". MainWindow shows the same text in the status line when nothing else is showing, and its tooltip shows it as well.

The test runs only under weston. With XWayland, it starts the program twice. Each time the window should settle at the same place, Stored(6) should hold the same rectangle, and stderr should not mention Wayland. With DISPLAY unset, the program should print the full notice exactly once, should never say "without a screen", should keep running, and should exit with code 0 when terminated.